The card window lays itself out after a user edits a row by counting how deep its widgets go and flushing the posted layout requests that many times. That count is taken once, from the first snapshot, and goes stale if the widget tree changes. The main window already has a way to run waiting layout requests, but only its own code can reach it, and it is not tied to any one window. I want one shared, window-scoped way to run a window's pending layouts that any widget can use, and the card window should use it.

Today KorvanelCardWidget works out m_levelsBelow with a recursive LevelsBelow on the first snapshot. It adds one for each parent up to the window, then calls sendPostedEvents(nullptr, QEvent::LayoutRequest) that many rounds, because a request moves up one widget per round. This copies what PendingLayouts already does for the main window's page swaps. It flushes layout requests for every receiver in the application, not just this window, and it relies on a depth that is never counted again. The shared helper sits under app/mainwindow, which is the wrong place for a widget to depend on.

My plan is to move PendingLayouts to app/widgets and have Run take the widget whose window it should lay out. Every caller passes what it has. PageSwapHold and FirstShowPicture pass their window, CalibrationWidget passes this, and the card widget's LayOutUpToTheWindow becomes a single Run(this). The card widget then only needs to know whether it has connected ChangedByTheUser on its rows yet, so m_levelsBelow becomes m_rowsWatched. I prefer this to a level-counting loop in each widget because the helper can work out for itself when the requests have stopped, and nobody has to guess a depth.

Edge cases: PageSwapHold::FreeSize calls Run(m_window) before it checks m_window, and the destructor calls it too, so Run probably has to accept a null widget and do nothing. I still need to check how m_window is held. Run should also reach requests from widgets above the given one, up to its window. A test should edit a deeply nested row and check the window is laid out once before painting, with other windows' pending requests left alone.